Playing direct-sound samples costs too much in the usual case. Each timer step usually plays a single sample from a FIFO that still holds plenty of bytes, yet it goes through the full per-sample loop with its refill and DMA-request checks. That single-sample case should be cheaper, while the played byte, the ring contents and the counters stay exactly as they are now.

PlaySamples loops over n samples. For each one it checks for an empty FIFO, which triggers RefillSoundFifo, and works out how many bytes above RequestLevel can go in one run through PlayQueued. A timer step almost always passes n == 1. So the common path pays for that loop and run logic just to move one byte. When n is 1 and f.count exceeds RequestLevel + 1, the FIFO is not empty before the byte and still holds more than RequestLevel bytes after it. No refill and no DMA request can happen, so the work reduces to what PlayQueued does for a run of one. I put that in a small PlayOne. It takes the byte at head, bumps PcmWritten, drops count, wraps head modulo FifoBytes, sets playing, and stores the byte into the ring at RingPosition. If there is no ring or RingBytes() is zero it skips the store. I keep the existing loop for every other case rather than restructuring it, so the slow path stays as it is.

The threshold needs care. At exactly RequestLevel + 1, playing leaves RequestLevel bytes queued, which must ask the DMA for more, so that case has to fall through to the loop. A test should run single-sample steps through the fast path and through the loop path and compare them. It should check PcmWritten, PcmWritePos, the ring bytes, playing, and head wrapping at FifoBytes, including the boundary count. The tests read PcmWritten and the related state by name, which is probably why those symbols are now exported.